The special-case endgame table is empty today, so every position gets NoRule. The engine therefore has no knowledge of recognised endings: king and pawn against king, the wrong-coloured bishop, bishop-and-knight mate, rook against minor piece, queen against rook and similar cases. I want those rules registered by their material, written readably as "KRP v KR". Two rules claiming the same material should stop the program at start-up with a clear report. Looking up a rule should also not cost an extra hash-map probe on every evaluation once the table stops being empty.

Right now `BuildSpecialCaseTable` registers nothing. `FindSpecialCase` returns NoRule early when the table is empty. Otherwise it does a `find` on the board's material key and calls the stored rule. With an empty table that early exit makes the look-up free. Once real rules go in, every evaluation will pay for an unordered_map probe, even though the answer depends on the material alone.

To register rules I need a way to name material without building keys by hand. A signature string is the most readable form: White's men first, each side a K followed by any of Q, R, B, N, P. I'll turn it into the same material key the board keeps, and return 0 for text that doesn't parse. The rules themselves take the board plus the side the rule is about, so one routine such as `KingPawnVersusKing` or `WrongBishop` can serve both colours. Shared pieces like `PawnRaceScore` and `MinorStopsPawn` get declared alongside them. A duplicate key would mean the table is wrong, so the build reports both signatures and aborts, the same as for an unreadable signature. I'll also let the build hand back the signature texts so a test can walk them.

For speed, the obvious place to keep the rule is the material hash table. Its entry already caches the imbalance per material key. I'll store a pointer to the map's key/rule node there. Unordered_map nodes don't move on insertion, so the pointer stays valid for the table's life. The alternative is storing just the rule function. That would lose the full key, and the material slot only checks the upper 32 bits. A colliding material could then run a rule on men it doesn't expect, such as a KPK rule on a board with no pawn. So `CallSpecialCase` compares the entry's full key against the board's material key before calling. `FindSpecialCase` stays as a thin wrapper for callers that have no material entry.

Several other places have to follow. `MaterialHashEntry` grows to hold the pointer, and its size assertion goes from 8 to 16 bytes. The material-entry logic moves out of `ImbalanceTerm` into a helper that fills the imbalance and the rule together. `LazyScore` and `ImbalanceTerm` then take that entry. The traced path still computes the imbalance afresh and has no material entry, so it probably has to call `FindSpecialCase` directly. I need to check that in `EvaluatePosition`. Tests that swap in their own table would otherwise leave the cache pointing into the old table. That needs a helper that changes `specialCases` and clears the material table at the same time. Existing tests that assume the evaluation always reaches the attack maps, such as `AttackMapFields`, must skip positions where a rule gives an exact score.

There are edge cases. A null pointer in the cache means "no rule" and must give NoRule. A zeroed slot has check 0 and a null rule, so it is harmless either way. Signatures must be parsed strictly. Stray characters, a missing K, or a missing "v" should give 0 and fail the build loudly rather than register a rule under a key of 0. I'll keep every rule's scores from White's view.

Tests should pin down several things. Each registered signature's key must equal the material key of a real board with exactly those men. Malformed signatures must return 0. The built table must contain no duplicate keys. A cached entry whose 32-bit check matches but whose full key differs must return NoRule. After the context switches to a substitute table, the rule used must come from that table, not a stale cached one.